The command-line tool's errors are hard to act on. A misspelt parameter name or a bad value exits 1 like a device failure, and only after logging in to the processor. A refused connection waits out the whole time-out. A restarting processor shows up as a missing login answer. Discovery that hears nothing just ends quietly. Lock, unlock and delete on a list of presets give one vague line on stderr. I want input errors to exit 2 with a help hint before any connection. Connection and discovery failures should be named plainly and promptly. List commands should report each preset's outcome, also in JSON.

Today the simulator tests expect a wrong name or value for set and get to exit with EXIT_FAILED and write one line to stderr. The tests only check that no SETTINGS_MSG or GLOBALS_MSG frame reached the simulator, which is why a login can happen first. A delete that hits a locked preset, and an unlock of a factory-locked one, only promise that stderr contains "locked" or "factory locked". The connection case stops the simulator, runs status with a one-second time-out, and accepts any stderr containing "cannot connect". None of these expectations says which class of error happened or that it was caught early.

Resolving a parameter name, parsing a value, checking a preset name or a count needs no processor. So these are usage errors. They should exit EXIT_USAGE, print the reason plus a hint toward help, and be checked before the tool connects. I pin the "before" part by asserting that LOGIN_MSG was never received. That is stronger than checking only the settings and globals frames, because it proves the tool never opened a session at all. The related main-level table probably needs the same cases with a dead port, and the preset-file set path should move to EXIT_USAGE too.

For list operations, one stderr line cannot say what happened to each preset. I want one stdout line per number: "033 refused: locked; unlock it first". A delete stays all or nothing, so the next line reads "037 refused: not deleted: preset 033 in the list is locked", and slot 36 must still be in use. Stderr carries a single summary line, and the exit is still EXIT_FAILED. The edge cases I care about are these. A factory-locked preset in a lock list must not stop the next preset from being locked. An empty slot must be reported as "empty", not as done or deleted, and it must make the run fail. The JSON form gives number and result ("done", "empty") per entry. I find an empty slot by scanning down from the top rather than hard-coding one, since the factory layout may change.

For connecting, a refusal from the OS is final, so waiting for the time-out only hides it. The test uses a 30-second time-out and demands the exit within one second with the exact sentence naming the host and port. With --json, stdout starts with an error object holding "exit":1. A host name that cannot be resolved should say "unknown host" instead of being lumped in with a refusal. I time this with steady_clock, so the test needs chrono.

A processor that is rebooting accepts the link and then closes it. Right now that probably reads as "no answer to the login", which sends people hunting for network faults. I want "closed the connection before answering the login (it may be restarting)". To test it, the simulator has to keep refusing for a while after a reboot. I build it with reboot_refuse_ms set, send reboot --yes, wait for REBOOT_MSG, and then run status. If tsSimOptions lacks that knob, it needs adding.

Discovery with no answer should fail with exit 1 and a sentence naming the target and the wait, "within 0.2 s", with stdout left empty. Separately, the backup test that relies on rename must be checked against whatever rename now does with its preset list. The restore test may also need to cover a damaged backup being refused before any login.